tarnivel-palettes only advertises reading Quake .pak files, so users whose Quake or Quake 2 data ships as .pk3 (zip) archives have no way to extract palette.lmp or palette_MD2.lmp from it. The tool should accept .pk3 archives as well as .pak, and its usage text should say so.

Right now the Usage text names the positional arguments PAK and says palette.lmp comes from a Quake pak's gfx/palette.lmp and palette_MD2.lmp from a Quake 2 pak's pics/colormap.pcx. Many installs and mods package their data as .pk3, which is a zip archive, so these users probably cannot get a palette out today. The entry paths stay the same in both formats. What differs is the container, so the reading code needs a pk3 reader next to the pak reader, picked per argument. I'd rather detect the format from the file's magic bytes ("PACK" against a zip local header) than from the extension alone, since renamed files are common.

The help text then needs to say ARCHIVE and explain that an archive is a .pak or a .pk3. The --user and --replace lines stay unchanged. Edge cases: compressed pk3 entries need inflating, entry names may differ in case, and an archive of unknown format should give a clear error. Tests should check that both palettes can be pulled from a .pk3 and that the bytes match what the .pak path produces.